The help page path always falls back to the compile-time install prefix. This breaks relocated installs, such as a build unpacked elsewhere with its share/cricklet folder beside the program. The fallback should use whatever data folder the program actually found at startup.

When the work directory has no help page of its own, HelpPagePath joins kHelpPage onto CRICKLET_DATA_DIR. That value is baked in at compile time, and this file defines its own default when the macro is missing. The export code is about to gain a runtime-adjustable data folder. The command-line entry point will look for share/cricklet in the folder one level above the running executable's folder and, if that folder exists, make it the installed data folder. Once that happens, this file would still point at the old compiled path, so the help page would be looked up in a different place from every other installed file.

I could leave the macro in place and duplicate the lookup here. It is cleaner to call InstalledDataFolder() from the HtmlExport header and drop the local macro default, so there is one source of truth. The preference for a help page in the work directory stays as it is. A test should set the installed data folder, give an empty work directory, and check that HelpPagePath returns a path under that folder.